Tests that drive this tray helper under Wine each start the prefix from cold: the server, the desktop process and the system programs come up and go down every time. That is slow and makes test timing uneven. A way is wanted to keep the prefix's server and desktop running across many test runs. A harness should start it once, know when it is ready, and end it when finished.

Right now the tool knows two commands. One makes the taskbar the foreground window, and the other handles the case where Explorer starts again. Anything else falls through to a return of 2. Once the tool exits, nothing keeps the Wine prefix alive, so the server shuts down and the next test pays the startup cost again. I'll add a third command, "hold". It calls GetDesktopWindow, which starts the desktop's process the way a test with a window would. Then it prints "ready", flushes stdout, and sleeps with Sleep(INFINITE).

I'm using a single printed line instead of a file or a named event because a harness can simply read the child's stdout until it sees "ready". The flush matters here: when stdout is a pipe it is probably buffered, and without the flush the harness would wait forever. The sleep never returns, so the process only ends when the harness kills it. The usage comment at the top needs the new command, and the file needs cstdio. The harness side, which starts the tool and kills it afterward, probably has to change elsewhere. A test should check that "ready" arrives and that the desktop window exists before it does.